In cart-station use, the calculator list shows every calculator the session has seen, including ones already unplugged or never taken. It also gives no clear sign which attached calculator is finished and should come out. The station should list only calculators still attached or under way, and it should tell the operator plainly, in green for updated and red for given up, to unplug each finished one.

Today CCalculatorList has one way of showing a row. stateText(row) turns the state into words, and showRow bolds and reddens a given-up row. Nothing else changes how a row looks. A station needs two more things. It must hide rows it no longer cares about: a calculator that left after its outcome, or left before it was taken. It must also tell the operator to unplug a calculator that is still attached and either updated or given up. I'll add a station_ flag that the dialog sets through setStation. A static stationLists(row) returns true when the row is attached or under way, and showRow hides every row it rejects.

stateText gets a defaulted station parameter, so existing callers keep their wording. In station mode, an attached Updated row says "updated: unplug it", and an attached GivenUp row says "given up (%1): unplug it" with the code filled in. showRow makes a station Updated row bold green, and given-up rows keep their red. The accessible text should use the same station wording as the visible text. Tests should pin down four things:
- rows that are detached and not under way are hidden;
- both unplug texts appear only while the calculator is attached;
- rows outside station mode look and read the same as before;
- the green colour applies only in station mode.